The batched reflection kernels, row_ops, col_ops and times_upper, run on one thread. They do most of the arithmetic in the QZ reduction and sweeps, so large problems leave the other cores idle. I want them to share their work among threads when a batch is big enough to pay for it. Callers that apply the same reflections to A and B in turn, or apply left and right batches that touch different elements, should be able to run them together. The results must stay bit-for-bit the same as on one thread, whatever the thread count.

Today row_ops walks columns j0..j1 in groups, col_ops walks rows i0..i1 in tiles of tile_rows() (16, 8 or 4 by ISA), and times_upper runs a SIMD kernel over rows 1..N of V and then a scalar tail. All of it is serial. Callers such as the Hessenberg reduction and the sweeper call these once for A and again for B. That is two serial passes, and even parallelised separately it would mean two short fork/join rounds where one would do.

Reproducibility is the constraint. A left reflection updates each column on its own, and a right one updates each row on its own. So I can split the columns of a left batch, or the rows of a right batch and of times_upper, without changing any element's arithmetic. There is one condition: every range boundary must fall where the serial loop's groups or tiles already fall. Otherwise an element at a cut could land in a tail loop instead of a SIMD group and round differently. For right batches and times_upper the grain is tile_rows(), counted from the first row. For left batches the groups must start at the first column any reflection reaches, js = max(lo, ops[n-1].first). I keep the old bodies as row_ops_range and col_ops_range, state that row_ops_range's first column is reached, and use a grain of 4 on Baseline and 8 otherwise. detail::part_range takes care of grain-aligned cuts.

I add a Batch type and an apply(list, count) entry point rather than threading each call on its own. That way one parallel region covers A and B together, and in the sweeper all four flushed batches go together, since left ones touch only columns right of `ready` and right ones only columns up to it. The caller promises that no two batches share an element. Each part runs its share of every batch. The work estimate sums count × n over the batches, and detail::parts_for compares it with kMinPartWork = 1<<17 element updates per thread, so small flushes stay on one thread. I keep a fixed array of 8 spans and split longer lists into chunks of 8 by recursion. row_ops and col_ops become one-batch calls to apply. parts_for already returns 1 inside a part, so a nested call stays serial.

times_upper gets the same treatment. I split rows of V with grain tile_rows() and estimate the work as N·N·(N+1)/2. The ISA kernels now take a row count separately from N. times_upper_range hands them a view whose row 1 is row r0. The kernel returns the first leftover row of that view, and I shift it back by r0-1 before the scalar tail runs to r1. The scalar tail therefore only ever covers the last part's leftover rows, as before. N < 1 returns early.

Edge cases: n == 0 or lo > hi gives an empty span, and so does js > hi. An empty span is skipped inside the parts, and so is a part whose lo >= hi. parts_for can return more parts than there are grains, so empty shares have to be allowed. The call sites in the Hessenberg code, the right-reflection flush and the sweeper need rewriting to build batch arrays. V's per-reflection loop stays as it is for now.

Testing matters most here. A small problem never reaches the threshold, so I add detail::force_fine_parts, which makes parts_for return the thread count. A test should run the reductions and sweeps on modest matrices with that hook on and with several threads, then compare A, B and V bitwise against a one-thread run. It should cover an ISA-dependent grain and batches whose lo lies left of the last reflection's first column.